The P1dB and AM-to-PM windows each carry their own copy of the "save results" dialog code and the date/time header line. The automation windows and the tool windows have the same logic written twice, once starting in the root folder and once in the program folder. I want one shared implementation that both sets of windows use, so the file filter, error handling and header format cannot drift apart.

Today the automation window support file defines SaveResultsFile, which takes the text and an error title, always opens the dialog in RootFolder(), and writes through ReplaceFileAtomically. It also defines ResultsDateLine. The tool-side P1dBForm and AMtoPM click handlers repeat the same dialog setup inline with ProgramFolder(), and that side has its own ResultFileDateLine. I'll move one SaveResultsFile and ResultFileDateLine into the tools power core, next to AmPmResultFileText, and delete both copies. The starting folder becomes a parameter, because the two callers really do start in different places. The text is passed as a callable, so ResultFileText()/ResultsFileText() runs only after the user picks a name. A cancelled dialog then never builds the text.

The support file drops its atomic_file, data_folder and date_time includes. The automation window files need data_folder and power_core instead. kResultFilter goes away, and the filter string must stay byte-for-byte the same, with filterIndex 2. A test should check that cancelling or an empty name writes nothing and never calls the text callable, that a write failure shows the error under the given title, and that each caller keeps its own starting folder.